The hand-picked and Replica acquisitions each take the whole import console and reach back into it for the file, the options, the collection types, the work type and the database handles. That ties them to the console and makes them hard to run or test on their own. They should instead receive the console's current state up front and report back what happened. The console should then show the file the run ended on and remember its File Number. If a setting such as the work type cannot be read, the acquisition should stop with a clear error message rather than failing in some other way.

Today `ImportConsole::acquire()` returns nothing. It passes `*this` to `AcquisitionRunner::runHandPicked` or `runReplicaGenerated`: a hand-picked file always goes hand-picked, and otherwise work type 1 sends it down the Replica road. The acquisition, such as `HandPickedAcquisition`, then reads everything it needs from the console. That includes `fileName()`, `option(...)`, `generateContacts()`, the two collection types, `workType()`, `DatabaseDispenser()` and `context()`. Anything the run wants to leave behind, like the integrated file to display or the last File Number, has to be pushed back into the console from inside the acquisition. The runner interface is the place where this coupling shows.

I am replacing the console argument with a plain request value and a returned result. The console builds the request once. It holds pointers to the data module, the dispenser and the interaction, plus the file, whether it is Excel, skip-first-line, address-errors-non-blocking, generate-contacts, both collection types and the work type. The runner returns an outcome, the File Number, the file to show, the File Numbers written and the messages. The console then applies the result itself: it sets the file name only when a shown file is present and the last File Number only when one is present. I keep the dispatch rule exactly as it is, but take the work type from the request so it is read only once. `regulariseProvinces` still takes the console, because it genuinely works on it.

I considered keeping the console reference and only adding a return value. The acquisition would still depend on the console header and its getters, though, and the intake tests would still need a full console. With a request value, `HandPickedAcquisition` can drop its console include. It gets its interaction from `request.ui`, and it can build its own interaction-based pre-load presenter when none is passed in.

Reading the work type can throw a `ParameterReadError` when the database is not connected. Since building the request now happens inside `acquire()`, I catch that error there, report it through the interaction, and return a Failed outcome. That way a missing archive ends the acquisition with a clear error. The console's start-up and dispenser lookup get the same treatment, so an unreadable setting shows an error instead of escaping.

Other parts have to move with this. The console headers go from `frame/console/` to `console/`, so includes change across the tests and the console sources. The recording runner in this test must return results. The intake fixture's outcome alias points at the new result type, and Handed becomes Acquired.

The new console test needs a runner that captures the request and returns a prepared result. The test sets the global `TipoLavCorveLane` to 2, turns on SaltaPrimaRiga, picks Excel and chooses a file by hand. It checks the following:
- the request carries that file, `excel`, `skipFirstLine`, work type 2, and the fixture's data module and ui;
- `acquire()` returns the runner's outcome and written File Numbers;
- `fileName()` becomes the shown file;
- `lastFileNumber()` holds the expected shortened form of the long File Number, which I expect comes from how the last File Number is stored and still needs confirming;
- the option survives.

Then the test disconnects `IBDatabase1`, clears the messages and calls `acquire()` again. It expects Failed and exactly the message "Impossibile leggere il parametro \"TipoLavCorveLane\":\rArchivio non collegato".